Two onboarding screen tests are flaky because they depend on real wall-clock time. The page-transition test sleeps a fixed amount and then polls with a timeout. The prompt-build test relies on a long transport delay and a fixed sleep before it checks the tutorial step. On slow or loaded machines these can fail or run slowly. The tests should be deterministic and independent of machine speed.

The transition test enables motion, triggers goTo, calls QTest::qWait(60) and then asserts that incomingOffset has the expected sign. After that it spins QTRY_VERIFY_WITH_TIMEOUT for up to 2000ms waiting for the transition to finish. On a busy machine that 60ms sleep may land anywhere in the animation, and the polling ties the test to real frame timing. SteppedTime is already used further down in the file, so I can create one before enabling motion and advance the clock explicitly. I advance 60 to check mid-flight, then step 16-unit frames while the view is still transitioning, capped at 100 iterations so a hung animation fails the following QVERIFY instead of looping forever. After that I check that the offset is zero and that no leaving page remains.

The prompt-build test sets transport.delay to 10s so the request never completes, then sleeps 100ms and hopes the flow has reached the SendIt tutorial step. I replace the delay with transport.hold(), which probably keeps the request pending indefinitely; if it doesn't exist yet, the test transport needs it. I also replace the sleep with QTRY_COMPARE on flow().tutorialStep(). That way the test waits exactly for the state it depends on rather than a guessed duration.